When the tool hits a processor fault, such as reading through a null pointer, writing to a wild address, dividing an integer by zero or overflowing the stack, the process dies from the signal and prints nothing. The user gets no message and no useful exit status, and a half-written temporary file can be left behind. Such faults should be reported in the same exception format as other failures, naming the module and addresses, and should end with status 1. A failure that comes before the failure services are ready should print a "Runtime error N at …" line instead. When a debugger is attached, the fault should be left to the debugger.

Today find_module calls dladdr twice. The first call finds the module that holds the address. The second finds the program's own module, so that the program is named by g_program_name rather than by whatever dladdr reports. g_program_name is filled in by initialize_process from /proc/self/exe, and that function otherwise only ignores SIGPIPE. No other signal is handled, so SIGSEGV, SIGBUS, SIGFPE and SIGILL take their default action and the failure report is never written.

The report has to name the faulting module, so find_module will run inside a signal handler. dladdr is probably not async-signal-safe, since it may take loader locks or allocate. My plan is to note the modules up front. The .init_array hook already runs before main and receives argv, so I'll widen it into capture_process and have it call dl_iterate_phdr. For each module it stores the lowest and highest PT_LOAD addresses, a base equal to that lowest address, and a file name without its directory. The program's own entry comes first with an empty dlpi_name, which means the readlink of /proc/self/exe has to move into the same initializer, ahead of the iteration. g_program_name also has to be declared before the hook. find_module then becomes a plain scan of a fixed table, with no locks and no allocation. I need to mind the edges. The table holds 32 modules, names are cut to fit 261 bytes, and modules opened later with dlopen are not in it, so find_module gives false for them. A module with no load segments is skipped. I expect the base to match what dli_fbase gave in the usual case, but that is worth checking in a report.

The report table is keyed by Windows exception codes, so each signal has to map onto one. SIGBUS becomes an access violation. SIGFPE maps through si_code, and the integer and float kinds each get their own code. For SIGILL, a privileged opcode or register gives the privileged-instruction code and anything else is an illegal instruction. For SIGSEGV I treat an access from 4096 bytes above the stack pointer down to 1 MiB below it as a stack overflow. This is a heuristic: a wild access near the stack would be misnamed, and I accept that. On x86_64 and i386 the faulting instruction, stack pointer and write bit (bit 1 of REG_ERR) come from the ucontext. On other architectures I fall back to si_addr and report a read.

A stack overflow leaves no stack to run the handler on, so I set up a 64 KiB alternate stack with sigaltstack and register the handler with SA_ONSTACK. If the installed handler returns, which it does when it declines the fault, I reset that signal to SIG_DFL and return. The instruction then faults again and gets the default action, so a core dump or a debugger still sees the real fault. debugger_attached uses raw open and read on /proc/self/status and checks whether TracerPid is non-zero, because stdio is not usable in this context.

Other code has to change with this. The lifecycle code should install the handler in start_up. It should discard the temporary file, fall back to a runtime-error line when the failure services are not up yet, and build the out-of-memory failure in advance. initialize_process shrinks to ignoring SIGPIPE. The header needs the code constants, the fault record type, and notes that find_module is now safe to call from a fault handler.

An end-to-end test should run a probe program for a null read, a write to address 0x10, an integer divide by zero and a stack overflow. Each run should produce the exact exception text naming module 'fault_probe', which also checks that the program is named correctly, and exit with status 1. An early out-of-memory run should print "Runtime error 203" and exit with status 203.